The deferred browser, which stands in until the real web engine is loaded, takes a page only as a URL, so a course folder whose name is not valid text (the current directory can be like that) is lost or garbled before the engine ever sees it. The browser should take the folder as a file-system path together with the page's literal, hand both to the engine unchanged, and still raise its before-navigate event exactly once, with the page path as text, or "about:blank" for a blank page.

Right now DeferredWebBrowser::Navigate takes a QUrl. With the engine present it forwards the QUrl. Without it, raiseEvent sends url.toString() to OnBeforeNavigate2, or "about:blank" for an empty URL, and the URL is kept in m_pendingUrl behind m_hasPendingUrl. ensureEngine then passes that URL to the engine before hooking up the events, so there is no second event. The weak spot is the QUrl itself. A folder is bytes on disk, and if they are not valid text, turning them into a URL has already lost them before the engine is made.

I will follow the new interface signature, Navigate(const Path &folder, const QString &pageLiteral). The deferred browser keeps the Path and the literal as separate members, m_pendingFolder and m_pendingLiteral, with m_hasPendingPage beside them. That way the engine gets the exact bytes, not text that has been turned back into bytes. The event still needs text, so raiseEvent takes a QString. It is "about:blank" when the literal is empty, whatever the folder is, and otherwise folder.Text() followed by the literal, joined as-is with no separator normalising. warmUp checks the renamed flag. The header comment and declarations follow, and FakeWebBrowser changes too: it stores the folder, keeps its history as strings, and takes links and frames as plain addresses.

The tests should pin several things. A folder with non-text bytes reaches the engine equal to the one passed in, both on warm-up and on first show. The event is raised once, before the engine exists, with folder text plus literal. An empty literal yields "about:blank" and leaves the engine with an empty current page. Once the engine is there, navigation, frame loads and GoBack go straight through, with event counts matching the engine's own.